The example project's committed stubs.go is only checked against a run with absolute paths from an unrelated working directory. That is not how users reproduce it. The README shows the file, and the example's go:generate line runs the tool from the lspimpl directory with relative paths. Either could drift from the committed output without any test failing. The test should prove that the documented demo command reproduces the committed stubs exactly, with nothing on stderr. It should also prove that the README's embedded stubs.go matches the committed file.

Today the test makes a scratch "case" directory and runs the tool there. It passes absolute paths into the real examples/langserver tree and writes to tmp/stubs.go. Then it compares that output with the committed lspimpl/stubs.go. That run never uses the relative paths from the example's //go:generate line, so path-dependent output is not covered. Examples would be how the package or the -u directory is resolved, or how the output location is interpreted. The README copy of stubs.go is also not checked at all. Stderr is ignored as well, so warnings would go unnoticed.

I will copy the whole example recursively into the temp directory, so writing stubs.go in place cannot touch the source tree. I run from the copy's lspimpl directory with "-d ../internal/lsp/protocol/server.go -u . -o stubs.go". The test should require status 0 and an empty r.err. It should require byte equality between the regenerated file and the committed one. For the README, I locate the block that follows the text "writes `stubs.go`:" and a go fence. I take everything up to the next triple backtick and compare it with the committed file. The find must assert that the intro text exists, so that a reworded README fails loudly rather than comparing garbage. The README wording has to contain exactly that intro, and its block must match the current stubs. Printer changes elsewhere probably alter the generated output, so the committed stubs.go and the README probably need regenerating too.